The test session header mixes two jobs. It carries the session's shared steps: starting a test, building its screen, the clock, the in-test menu, marking answers and the typed-answer field. It also declares whole screens: the ready-set-go count-down, the play frame every test draws, and the time's-up pause with what follows it. Those screens should each stand on their own, matching how the records screens are arranged, so the session module holds only session logic. Behaviour must not change. The one helper that screens need, dropping input a test left untaken, should be available to them.

Right now TestSession.h declares ReadySetGoTick/DrawReadySetGo, PlayTick/DrawPlayScreen, TimesUpTick/DrawTimesUp, OnTimesUp and DrawTestBackground next to StartTest, BuildTestScreen, CountDownSecond, InTestMenuStep, ScoreAnswer and TakeTypedAnswer. The .cpp pulls in Font and Graphics only to draw those screens. It also keeps kReadySteps, kTimesUpTicks and the clock position constants, plus a private ShowResults. The screen table includes TestSession.h just to reach the draw and tick functions. Screens.h also carries a stray DrawPlayScreen declaration.

I'm moving the play frame into its own PlayScreen unit, with the clock constants and DrawTestBackground. The count-down goes into ReadySetGoScreen and time's up into TimesUpScreen. OnTimesUp goes with time's up, and so does ShowResults, since only what follows the pause uses it. The session .cpp then includes TimesUpScreen.h, because something in the session probably still enters time's up, likely the clock running out. I could have left the screens here and just split the .cpp. But the screen table would still include a session header to find screens, which is the coupling I'm removing.

DropPendingInput moves out of the anonymous namespace and is declared in the header. Time's up still has to clear a pending click, Escape and Enter before the next screen sees them, and the session keeps owning that helper. The screen table switches to the per-screen headers and drops the stale DrawPlayScreen from Screens.h. Nothing observable should change: the count-down length, the pause length, the clock's red colour when low, and input dropped at time's up. A test should pin that an Escape or click pending when time runs out does not act on the time's-up screen, and that ready-set-go still builds the test screen after its three steps.